When a physical disk or disk image cannot be read at all, the disk class only says that it failed to open. It does not say why. Search runs need the failure's error number so they can record the source as unreadable and show that error in the windows, not treat the source as a blank disk.

The physical disk class exposes IsOpen, path, size and sector size. After a failed Open, nothing keeps the errno from the failed open, the size query or the read of sector 0. The logical disk class is gaining the same kind of accessor. For kinds 4 and 5, and for partitions read through a physical disk whose boot-sector read names no unreadable run, it takes the physical disk's own OpenError. So it can only carry the error forward if the physical disk keeps that error itself. The search engine then probes a source and notes it as unreadable when the open fails with a nonzero error.

I'll add an m_openError member and an OpenError accessor. The member stays 0 when Open succeeds. It also stays 0 when Open fails for some other reason, for example when there is no partition sector under a rule that requires one. That way callers can tell "unreadable" apart from "readable but unusable". The implementation file has to reset the member at the start of Open and set it at each of the three failure points. It must save errno before any Close call that could overwrite it, and it still needs checking whether Close clears the value. A test should confirm that a disk failing everywhere reports a nonzero error, and that an image opened as a whole disk is noted as unreadable with that error.